Tests that fake sheet answers reach straight into the sheets object through its `autoAnswer` hook and `shownUrls` list. That ties every test to QML file URL strings such as `dateTimePickerUrl()`, so a test can break or mismatch whenever a sheet's path changes. The email composer tests should identify sheets by which sheet they are rather than by URL, the same way the other suites do.

Right now the email composer test's `answerPicker` installs a lambda on `t->scope->sheets()->autoAnswer`. The lambda compares the incoming URL string against `dateTimePickerUrl()`. Another test checks `shownUrls.isEmpty()` to make sure no sheet opened when the subject and body are missing. A third captures the picker props through the same hook. That means the test-only fields live on the production sheets object, and the tests match on raw paths. The sheets API now names sheets by `Sheets::Sheet`, and `Sheets::urlOf` gives the URL when one is really needed, so string comparison is the weak point.

I'll use the shared `support/sheet_answers.h` helper, which the other suites are adopting. I'll set `sheetAnswers(...).answer` with a `Sheets::Sheet` parameter, compare against `Sheets::Sheet::DateTimePicker`, and read `.shown` in place of `shownUrls`. I'm not switching to `openCount()` here, even though another suite does that for the delete case. The "nothing shown" assertion is about sheets being requested, and `shown` keeps that meaning.

The captured-props test keeps capturing by reference and returning `moment(...)`, so its props checks stay as they are. The tests should still prove three things: the picker answer is applied only for the date-time picker, an incomplete draft opens no sheet, and the props reach the sheet.